When the user quits with "save first" ticked, the automatic save always behaves the same way, whether or not the "show save info" box in the exit dialog is ticked. The save at exit should stay quiet unless that box is ticked, and only then show its report. The exit dialog's answer should also reach the main window directly, not through shared global state.

Right now ExitDialogController::close encodes the result into the global gExitChoice as a two-character string. The first character means save first and the second means back up, and an empty string means stay. lblQuit_Click reads that string back by character position. The typed folder comes back through an out-parameter, and the backup set path goes through gBackupFolder. The exit dialog's showSaveInfo_ state never reaches the save, so the report setting has no effect. I could add a third character to the string, but that makes the positional encoding even more fragile. Instead I'll have close fill a structured choice on the controller: quit, saveFirst, backUp, the folder, and reportSave. reportSave is set only when saveFirst_ and showSaveInfo_ are both true. Every field is reset on each close that succeeds. The folder is kept even when the user stays, because it is stored in any case.

Callers have to change with it. showExitDialog returns the choice. The main window calls a dispatcher save that takes the report flag instead of command 5. runBackup takes the set path. The Globals include goes away. Tests should check each combination, including that "stay" yields nothing but the folder, and that the exit save reports only when asked.